An LDAP identification can hang indefinitely. If a server accepts the connection and then never answers the bind or a search, the lookup waits with no limit and the whole identification stalls. Active Directory makes this worse: a subtree search from its root comes back with referrals, and the library then follows them to servers nobody configured. Every LDAP step should give up after a bounded wait that also respects the identification's overall time budget. Referrals should not be followed. A timed-out step should leave a clear message in ErrorText.

Today CLdapConnection uses only the library's synchronous calls. Connect calls ldap_simple_bind_sW. DiscoverBaseSearchPath and Search call ldap_search_sW. None of these takes a time-out, so the thread waits for as long as the server stays silent. Initialize sets only LDAP_OPT_PROTOCOL_VERSION, which leaves referral chasing at the library's default. That is probably on, and it explains the wanders to other servers after a subtree search against Active Directory. The project already has CThreadDeadline with RemainingMs, so the identification thread carries a deadline. The LDAP code should spend no more than what remains of it.

My plan is a per-step budget, StepTimeoutMs, set at 5000, clamped by CThreadDeadline::RemainingMs. For the bind I can't simply swap in a timed variant, because ldap_simple_bind_sW takes no timeout at all. So I split it into steps. First ldap_connect with a timeout. Then the asynchronous ldap_simple_bindW, whose message id goes to ldap_result with a fresh remaining-time timeout, and then ldap_result2error. If ldap_result returns 0, I ldap_abandon the message and report LDAP_TIMEOUT. A return of -1, or a null result, maps to LdapGetLastError. The searches move to ldap_search_ext_sW, which accepts a timeout directly. DiscoverBaseSearchPath and Search differ only in base and scope, so both go through one SearchWithin helper. It reports null on failure and passes the code back by reference, and it resets the message whenever the code isn't LDAP_SUCCESS. Callers can then test the result pointer instead of the code.

The library's l_timeval counts whole seconds, and a zero timeout means "no limit" to it. A naive conversion of a small remaining budget would round down to zero and restore the unbounded wait. So I round up and force at least one second. That means the last step can overrun the thread deadline by under a second, which I accept. When RemainingMs is already zero, I skip the call and return LDAP_TIMEOUT without contacting the server.

The error text needs care. FailureMessage currently asks the server's LDAP_OPT_SERVER_ERROR, which means nothing for a timeout that happened on our side. I record the wait used in m_LastWaitMs. For LDAP_TIMEOUT the message becomes "no answer within N ms", or "the identification's time has run out" when no time was left. m_LastWaitMs is overwritten by each step, so it reflects the step that failed. The header needs StepTimeoutMs, Bind, SearchWithin and the member, plus a comment saying that referrals are never chased. Turning referrals off happens with LDAP_OPT_REFERRALS set to LDAP_OPT_OFF in Initialize.

The Novell lookup has the same problem in a weaker form: its client calls take no time-out. The best I can do there is skip the group query once CThreadDeadline::Passed(). The other modules that bring in ThreadDeadline probably need a look to confirm that the deadline is set on the identification thread at all.

Tests should cover these cases. A server that accepts TCP and never answers the bind must make Connect fail in about five seconds, with the "no answer within" text. The same silence on a search must fail Search the same way. With an exhausted thread deadline, Bind must return LDAP_TIMEOUT without any network call and give the "time has run out" message. Seconds must map 1 ms and 1000 ms to one second and 1001 ms to two. A subtree search against a directory that returns referrals should still succeed, without contacting a second host.